Several test sources for the diary and entry code do not follow the project's formatting style. Trailing comments use two spaces before `//`, some lines run past the column limit, `.arg()` chains and initializer lists are packed inconsistently, and one include block is out of order. Every time someone runs the formatter, these files produce unrelated whitespace churn that clutters real reviews. The goal is to make these test files match the formatter's output exactly, with no change in what the tests do or check.

In this grid row test, the code is correct but its layout differs from what the formatter produces. Trailing comments such as the one on `kGrid`, `m_elsewhere`, `m_e1`/`m_e2` and the "copying changes nothing" comparison use two spaces before `//`. `kRowCommands` is wrapped across two lines even though it fits on one. The `Query` in `rows()` ends its string concatenation and `.arg(trNr)` on the same continuation line. The `InsertRow` initializer list packs two pairs per line. The other test files have the same kinds of drift: long `Query`/`QCOMPARE` calls, chained `.arg()` calls on one line, a one-line helper `name()`, and an include of `diary/EntryFixture.h` that sits out of alphabetical order.

The cause is plain: these files do not match the formatter's output, so running it now rewrites them. I don't want to fix that by hand-tuning spacing, and I don't want to add format-off regions either. I want the files to be exactly what the formatter emits, so a later format run leaves them alone. Judging by which lines get joined and which get split, the column limit is probably about 120. `kRowCommands` fits on one line, while the longer `QTest::newRow` rows do not.

Some of the formatter's output looks odd. In the `_data()` functions it breaks a `<<` chain between two adjacent string literals, so `"3 0"` or `"So"` starts a continuation line. That happens even where the full row would fit. It reads a little worse, but I'll accept it rather than reorder the operands or wrap the data in format guards. Either of those would make the files harder to keep consistent later. The same goes for one-element-per-line braced lists in `InsertRow` and for breaking a `.arg()` chain onto its own lines once the string no longer fits.

The edge cases to watch are places where reflowing could quietly change meaning. Adjacent string literals joined across lines, like the `"order by \"Order\""` continuation in `rows()` and the multi-line `execLocal` updates, must keep their exact text. In particular the spaces at the line ends must stay inside the literals. The `_data()` rows must keep the same operand order and count, so each `QFETCH` still lines up with its column. Moving the `EntryFixture.h` include to the top of the block should be harmless, because each header ought to be self-contained. If it isn't, the build will say so.

Nothing outside these test sources needs to change. No production code, fixtures or helpers such as `ClubFixture`, `test::InsertRow` or `MessageRecorder` are touched. There is no behavioral change to coordinate, and the reformatting covers only the test files in this group.

For checks: every test in these files should build and pass exactly as before, with the same data-driven row names and expected strings, for example "0:10 1: 2:11 3:12 4:13" and "3 0". Running the formatter over the files again should produce no changes. That confirms the layout matches the configuration and won't churn in future reviews.